The convert layer takes source and target frame rates as plain decimals, so every conversion helper has to allow for a rate that is none of the eight supported ones. Each one hands back "maybe a result", and callers either unwrap it blindly or skip work without saying so, for example by leaving a list unconverted. I want the rate to be a typed value that can only hold a supported rate. A bad decimal should be rejected once, where it enters, so conversion always gives a result. Convert and Conform should also share one way of printing labels.

Today `conversionRatio`, `addOffsetWithinDay`, `countWithinDay`, `convertTimecode` and `convertCount` (the overload without a ratio) all take `double` rates, and each returns `std::optional`, with nullopt when the source rate (or, for `conversionRatio`, `convertTimecode` and `convertCount`, either rate) is not one of the eight. `ConversionSettings` defaults both rates to 0.0, which is itself a rate none of these functions accept. The conform side repeats the same checks. `conformCount` tests `frameRateIndexOf(s.sourceRate) < 0` and falls back to adding the offset to the raw count. `conformTimecode` returns nullopt for an unknown target. `assignConformText` leaves texts untouched when a rate has no row. So the "unknown rate" state travels through the whole engine, and each layer decides for itself what to do about it. The tests just dereference with `*convertCount(...)`.

The root cause is that `double` is the wrong type for a value with exactly eight legal states. I am switching the rate parameters and the two `ConversionSettings` fields to `rates::FrameRate`. Once that is done the optionals have nothing left to guard, so `conversionRatio` returns a plain `Ratio`, and `addOffsetWithinDay`, `countWithinDay` and `convertCount` return plain counts. The rejection moves to the edge: `FrameRate::fromDecimal` yields an optional, which the tests unwrap through a small `at` helper. The ratio comment now refers to `FrameRate::framesPerSecond` instead of listing the rates inline. I considered keeping `double` and asserting inside each function instead, but that keeps the invalid state representable and moves the failure from the signature to runtime. I am also dropping `target_timecode.h` from this header. `ConvertedTimecode::fields` becomes a `timecode::Label`. Label printing for both passes goes through the timecode module (`labelText`, `writeLabelText`), not the convert-specific formatter with its separate convert and conform 23.98 divisor constants.

With the optionals gone, `convertTimecode` has no reason to exist beside `convertCount`, so it goes. `convertLine` and its `ConvertedLine` struct go too, since the tests are their only user I expect. Building both timecodes of a line, and a single result, for either Convert or Conform becomes one pass-parameterised helper (`listpass::line` and `listpass::single`). The tests' `passLine`, `convertedLine`, `conformed` and `converted` wrap it, so Convert and Conform share one road. The comments on `sourceCount` and `convertListLines` lose their "none of the eight" clauses. In conform, the unknown-rate fallback in `conformCount` disappears, along with `conformText`, both `assignConformText` overloads and `conformTimecode`, and `conformListLines` writes through `timecode::writeLabelText`.

Edge cases still need care even without the optional. The 23.98-to-23.98 road (`keepsLabels`, `keptLabel`) keeps labels counted 24 a second rather than rescaling counts. `addOffsetWithinDay` still has to wrap modulo one source day, which is the 24-hour limit plus one, so a carried or day-complement offset lands right. `rescale` keeps its saturation at the top of the UInt64 range. I also need to check what a default-constructed `FrameRate` is, because `ConversionSettings` no longer spells out a default value for its rates.

Other code has to follow. Every caller that builds `ConversionSettings` from decimals must convert once at its boundary and decide there what a bad rate means. Anything that unwrapped these optionals or called the removed conform helpers needs updating. `conformCount`'s overload now takes a `FrameRate` source rate. Any remaining users of `target_timecode.h` and `TimecodeFields` probably still need a look.

The tests should pin down several things. The worked pair cases must give the same counts and texts as before, now through the shared line helper. The rate-model table, keyed by the enum and its frames per real second (24, 25, 30000/1001, 60000/1001 and so on, with the drop-frame counts), must agree with the engine. A rate converted to itself must keep every count. The `convertCount` overload that takes a precomputed ratio must match the one that looks it up. Offsets must wrap correctly across midnight.